Two benchmark programs each carry their own private routine that fills the tblPatienten table with synthetic patients, and the copies have already drifted apart: one always spreads surnames over 100 values, the other scales the number of surnames with the patient count. I want one shared way to seed patient rows that both benchmarks use. Their data should stay consistent and any future change to the seed data happens once. This benchmark's 100 000-patient database must keep its current contents.

Right now this benchmark's fillPatients opens the database and wraps the work in a Transaction. It prepares one INSERT into tblPatienten and loops kPatients times, binding the id (i + 1), a seven-digit zero-padded folder, a surname Name%1 from i % 100 padded to three digits, and a given name Given%1. Fixed values for the second first name, birth date, sex and Rasse are in the SQL. The other benchmark has nearly the same function, but it takes a count and uses qMax(1, count / 1000) distinct surnames. For kPatients = 100000 that also comes to 100, so this file's data matches the other version exactly. I can switch to the count-based form with no change to what gets measured here.

I plan to keep the other benchmark's parameterised version, put it in a shared header as bench::fillPatients(path, count, error), and call it from both mains. This file passes kPatients. I prefer a shared helper over copying the scaling rule back into this file, because copies are how the two drifted apart. The qMax guard keeps counts under 1000 from giving a modulo by zero. Next I need to check whether database.h, transaction.h and QSqlQuery are still used in this file once the local function is gone, and make sure the build links the shared code into both targets. A test should check four things: the row count equals count, ids run from 1 to count, folders are zero-padded to seven digits, and the number of distinct surnames is max(1, count / 1000).